clang-tidy's modernize-use-nullptr check warns on the defaulted three-way comparison operators of Date and DateTime, even though they contain no null-pointer literal. These warnings clutter lint output and keep runs from being clean. Silence them without changing how dates compare.

Date and DateTime each declare a constexpr defaulted operator<=>. I think modernize-use-nullptr is reacting to the comparison code the compiler generates for it, probably a comparison-category result checked against a literal 0, and reports it on the declaration. Nothing here can be turned into nullptr, so this is a false positive. Writing the operators by hand would remove the warning, but it would replace a correct one-line default with code that can drift out of step with the members. Turning the check off for the whole project would hide real cases elsewhere.

So I'll add a same-line NOLINT scoped to modernize-use-nullptr on each of the two declarations. That keeps every other check active on those lines. Behaviour does not change: the operators stay defaulted and constexpr. Other defaulted operator<=> declarations in the project probably need the same marker, so I should look for them. No new test is needed. The existing ordering tests for Date and DateTime should still pass, and the lint run should no longer report these two lines.